Several parts of the Qt/X11 backend misbehave. Latin text in edit boxes comes out wider than the layout allows, because those boxes were sized for Latin characters at half the width of a Chinese one. Every request for the display rectangles goes to the X server again. When Qt takes pointer input through the X Input extension, the program never notices that the server ended its pointer grab, so a lost capture goes unreported. Pointer motion should also be counted. I want correct widths, cheap display reads, and reliable capture-loss detection.

Today `QtFont` offers only `Native()`, which is the face as it is. Edit boxes that draw with it overflow. I will add a second accessor that returns a narrowed face, so edit boxes can ask for it and other text keeps the normal one. `QtScreen::Displays()` queries RandR monitors on every call. Screen geometry seldom changes, so I will cache the result in a mutable optional and read it again only after Qt reports a change. That means the constructor moves out of line, so it can connect to `geometryChanged`, `screenAdded`, `screenRemoved` and `primaryScreenChanged` and reset the cache. Screens added later need their own geometry watch too.

The capture-loss path in `QtHotKeys` takes a core `xcb_enter_notify_event_t`. When the server has XInput2, Qt selects XI_Enter and XI_Leave instead, and those arrive as generic events. The core check then never fires. I will change `NoteUngrab` to take only a mode and a sequence number, so both the core event and the XI2 crossing can feed it. The XI2 modes use the core values, so the comparison with `XCB_NOTIFY_MODE_UNGRAB` holds for both. The existing `grabMarker` sequence check stays as it is, so an ungrab the program asked for itself is still ignored.

The filter needs the extension's major opcode, which I query once in the constructor. It stays 0 when the extension is absent. The same filter will count motion events, but only those of the master pointer, where the device id differs from the source id. I still need to check where that count is consumed.

A test should pin down four things:
- an XI2 Leave event with ungrab mode after the marker reports capture loss;
- one before the marker does not;
- motion events from slave devices are not counted;
- a changed screen geometry refreshes `Displays()`.